The record importer still goes through Qt's SQL module for its two per-row statements: the duplicate-timestamp check and the insert into the Log table. The rest of the test database work is moving to talking to SQLite directly, so the importer is one of the last places that depends on Qt's SQL layer and its error plumbing. The importer should use the same direct statement path as the rest of the database code. Duplicate detection, rejected-row counting, transaction batching and error reporting must behave exactly as they do now.

Right now the importer builds two QSqlQuery objects through a local helper, prepared, which makes a forward-only query on db_.connection(), prepares the SQL and throws DatabaseError with engineText if preparation fails. engineText prefers the driver's databaseText and falls back to the generic error text. For each row it binds the stored timestamp text to the duplicate query, runs exec, checks next() to see whether a row exists, and calls finish. For inserts it binds each column as a QVariant, swapping in a null QVariant when the value is invalid, then runs exec and finish. Every failure goes through engineText into DatabaseError.

The change itself is easy. The project already has, or is getting, an SQLite statement wrapper in testdb/SqliteStatement.h that takes the database and the SQL. Once I switch to it, both local helpers can go, along with the QSqlQuery and QSqlError includes. I am relying on that wrapper to do what the local code does today. Its constructor has to throw DatabaseError when preparation fails. step() has to return true when a row is available, false when the statement is done, and throw on an engine error. reset() has to let the statement be reused for the next row, so the prepared statements still live across the whole loop. That avoids re-preparing per row; the old code's finish() calls only released each query's active result so it could run again.

Binding needs care. The duplicate check binds plain text, so bindText fits there. For the insert I pass the QVariant straight to bind. That only keeps today's behaviour if the wrapper binds an invalid QVariant as SQL NULL, the way the removed ternary did explicitly. I still need to check that, and also how it maps numeric, datetime and byte values. The parameter index stays zero-based, matching the old bindValue calls, so I must confirm the wrapper uses the same convention rather than SQLite's one-based indexes. The surrounding logic does not change: the empty-feeds DEFAULT VALUES insert, the refused/rejected path and the periodic transaction handling.

Tests should cover these cases. A re-import of the same text counts every row as a duplicate and adds nothing. Rows with empty or unconvertible optional columns store NULL. A refused row increments rejected and is never inserted. Importing when there are no feeds uses the default-values insert. A constraint violation during insert still surfaces as DatabaseError carrying the engine's message.